Threading the replace-leave argument through the file-writing API and its callers left the source out of step with the project's formatter. Call sites now run past the column limit. The deprecated overloads in this header wrap in inconsistent styles, and one include block is in the wrong order. I want the header and the affected tests and benchmark brought to exactly what the formatter produces, with no change in behaviour. Then a formatting check passes cleanly and later changes don't carry unrelated whitespace noise.

In this header, the `TReplaceLeave` overload of `WriteFileOrRaise` is hand-split across two lines even though it fits on one. Most of the `[[deprecated("give the write its leave")]]` declarations are written in two different styles. Some break after the attribute and `bool`/`void` and start the function name on a fresh line. Others keep the name on the attribute line and align the parameters under the opening parenthesis. Elsewhere, calls that gained a `TReplaceLeave::Chosen(...)` argument now sit on single overlong lines. None of this is a behaviour problem. It is drift from the formatter's output, probably caused by edits made without re-running it.

I'd rather run the formatter over the touched files than tidy by hand. Hand edits tend to reintroduce the same mix of styles. It matters that one deprecated `WriteMadeFileAtomic` overload, the one taking `std::vector<uint8_t>`, keeps the break after `bool`. Aligned under its parenthesis, its second parameter would not fit within the limit, so the formatter falls back to breaking there. That declaration should be left alone rather than forced into the aligned style for visual uniformity. In one test file the formatter also moves `runtime/RtFiles.h` ahead of `runtime/RtErrors.h`, probably under its main-include rule. I'll accept that, since the headers should not depend on inclusion order.

No signatures, attributes, default arguments or deprecation messages change, so callers are unaffected. The check is that everything still builds with the same deprecation warnings and the existing tests pass unchanged. The formatter should also report nothing left to change in these files.